The converter's pixel tests only exercise the planar 4:2:0 formats, I420 and YV12. The semi-planar formats NV12 and NV21 (one interleaved chroma plane after the luma plane) are not covered at all. That leaves known colours, random frames of many widths, chroma siting and the copy-through path unchecked for them, with every kernel set. I want the same pixel-level coverage for NV12 and NV21 as for the planar formats, checked against the reference. A swapped U/V order or a wrong chroma stride would then be caught rather than shipped.

The tests build frames through a small `Layout` helper that encodes the frame rules: rows padded to 4 bytes, a luma plane, then two chroma planes of `chroma_stride = (width / 2 + 3) / 4 * 4`. U comes first for I420 and V first for YV12. `c_at` returns `(row / 2) * chroma_stride + x / 2`, which assumes one byte per chroma sample. Three tests loop over hard-coded `{I420, YV12}` (or `{YV12, I420}`) lists. So NV12 and NV21 never reach the known-colour, random-frame or copying tests. Even if they were added to those lists, `Layout` would place their chroma wrongly.

For the semi-planar formats the chroma plane holds U/V pairs. Its stride equals the luma stride, it starts right after the luma plane, and its size is the luma size plus `luma_stride * (height / 2)`. NV12 puts U first and NV21 puts V first, so one offset is `luma` and the other is `luma + 1`. Consecutive chroma samples of one component are two bytes apart. I can express all of that with one extra field, a chroma step of 2 versus 1, and keep `c_at` as a single formula: `(row / 2) * chroma_stride + x / 2 * chroma_step`. The NV branch fills the fields and returns early. I prefer this to a separate layout type because every existing caller of `y_at`, `c_at`, `u_offset`, `v_offset` and `size` keeps working unchanged. The random-frame and known-colour tests then pick up the new formats for free.

Rather than edit three literal lists, I'll declare one array of the four 4:2:0 codes and loop over it everywhere. Adding a format later is then one edit, and the tests can't drift apart. The copying test, whose input and output code are the same, also gets NV12 and NV21 through that array. Its existing sizes include 2×2 and 6×2, which are small and odd-aligned enough to catch a size that comes out too small.

Generic random frames can mask a U/V swap if the reference and the layout helper make the same mistake. So the chroma-siting test gets an explicit hand-computed case. For a 6×4 frame the luma stride is 8 and luma occupies 32 bytes. The chroma pair rows start at 32 and 40, and the expected size is 48. The pixel in row 3, column 5 reads Y at `3 * 8 + 5 = 29`. Its chroma row is 1 and its pair index is `5 / 2 * 2 = 4`, so the pair sits at 44 and 45. With 40 and 220 in those bytes, NV12 must produce `pixel(200, 40, 220)` and NV21 `pixel(200, 220, 40)`. Row 1, column 5 draws on chroma row 0, which stays zero, so it must come out as `pixel(0, 0, 0)`. That pins the row halving as well as the pair order. I also assert `expected_size == 48` so a wrong size for NV formats fails loudly and doesn't merely misread the frame.

The widths that are not a multiple of 4 matter here. Width 6 makes the luma stride 8, not 6. If the NV chroma stride were derived from `width / 2`, as in the planar rule, the offsets would differ and the siting test would fail.

Beyond this file, the converter itself has to accept these codes and step through the chroma pairs in every kernel set. Other helpers that build frames, such as the instruction-count tool's frame filler, the layout tests and the GStreamer comparison, need the same pair-aware addressing and format lists. Those probably need a look alongside this.